The URL parser's single step routine has become one long switch covering every state, from scheme through fragment. It is hard to read, hard to check against the URL rules it follows, and hard to change safely. The check for "this character ends the authority, port or path segment" is spelled out again in several states, and the same query and fragment start-up code is copied in many places. I want the parser split into readable pieces that line up with the rule groups, with the repetition removed. Parsing results and error messages must stay exactly the same.

Today `UrlParser::step` handles each state inline, and several cases run to a dozen lines or more. The condition `c == -1 || c == '/' || c == '?' || c == '#' || (special() && c == '\\')` is written out in full in the authority, host and port cases, even though `ends_segment` already holds it and only the path case uses it. Three places repeat the pair "set `url_.query_` to empty and go to query", and four repeat the same pair for the fragment. `set_host` takes a string view, but every caller passes `buffer_` and then clears it by hand. None of this is wrong, but it makes the function hard to scan and easy to get out of sync.

My plan is to keep `step` as a thin dispatcher that groups states the way the URL rules name them: scheme, authority, host, port, file, path and query. Each group gets its own member function. Host and port are single states, so they get their own function. The path group also needs a helper for ending a segment, because that dot-segment logic is the densest part. I will rename the terminator predicate to reflect that it ends the authority, the port and path segments, not only segments, and use it everywhere the long condition appears now. Host setting will read and clear `buffer_` itself. I prefer this to adding more comments inside the big switch, because a switch that only dispatches makes the state grouping visible at a glance. It also means every state is still listed explicitly, so the compiler can still warn about a missing state.

Some details need care so that behavior does not move. The scheme and port checks used to guard against `c == -1` before calling the ASCII predicates. If I drop that guard, `static_cast<char>(-1)` has to fail `is_ascii_alpha`, `is_ascii_alnum` and `is_ascii_digit`. It is a non-ASCII byte, so it should, but I want to confirm how those helpers treat negative or high chars. I also need to check that `is_ascii_alnum` exists in the helper header.

The file_host terminator tested `'\\'` without calling `special()`. File is a special scheme, so the shared predicate would behave the same there. I will still write the check with an explicit slash test, to keep it obviously equal.

Merging file and file_slash means `url_.host_ = ""` also runs in file_slash, where it is already empty. The empty-buffer branch of file_host no longer needs to reset the host either. On a host parse error, `buffer_` should stay uncleared, as it does now, because the clear happens only after success.

Error text has to stay byte-identical: "relative URL without a base", "empty host" and "invalid port number". Building each one once per function as a local `Error` is fine, as long as `make_error` only constructs a value and has no side effects. That is probably true, but I should look.

Nothing outside the parser class should need to change. The new helpers are private members declared alongside the existing ones. I should grep for any other caller of `set_host` or `ends_segment` before renaming them.

Because this is a pure restructuring, the existing parser tests are the main check, and they should pass untouched. I would make sure they cover these cases:
- a default port being dropped, and a port over 65535 being rejected
- a non-digit in the port
- an empty host after "@" and before ":"
- bracketed IPv6 hosts containing ":"
- "file://localhost/", and a Windows drive letter both as a file host and as the first segment
- "." and ".." segments ending at "?" and "#"
- an opaque path with a space just before "?" or "#"
- an empty query and fragment on a non-special scheme's path start

If any of these are missing, I will add them before touching the code, so that the refactor is measured against them.